When the host's "Program" value points past the last bank, the audio side plays the last bank, but the editor's mode lever does not follow that bank. For example, three programs grouped into one bank of three modes, with "Program" at 2, should show a three-position lever. The lever should always offer the modes of the bank actually being played.

Today `EditorLink::selectedBankModeCount` rounds the "Program" value with `std::lround` and passes that index to `modeCountFor`. The program selector uses its own rule to pick the bank, and that rule clamps an index past the end to the last bank. The editor's lookup does not clamp. With one bank made of `trio_0`, `trio_1` and `trio_2`, a "Program" of 2 is a valid program (three are compiled in), but there is no bank at index 2. So the lever probably falls back to a single mode while the last bank's three modes play.

I could add clamping to `modeCountFor`, but that would copy the rule a second time. Instead I'll ask the selector for `selectedBank()` and count its modes, so the editor and the audio thread share one rule. If there is no bank the count is 1, and if the bank has no modes it stays 1 via `std::max`. This also means `<cmath>` gives way to `<algorithm>`.

The new test has to pin down several things: there is exactly one bank, the stored "Program" stays 2.0 and is not clamped down, and the opened editor's Mode control has a frame count of 3. I'll also move this file's `namesWithPlace4` to the shared test support. The shared version adds a POT3 TWEAK knob, so the existing refresh tests need a look to make sure they still hold.